The remover benchmark no longer fits the code around it. Plan items are now written with named fields instead of the long positional maker, and the executor takes a clean request rather than a row of loose arguments, so the quarantine benchmark has to follow. Separately, the command-line mode used by bench/remover-vs-rm.sh is named and described as "serial", but what it really measures is removal with a progress callback, the way a clean does it. I want that mode named and described for what it measures, and I want it to fail loudly if the bytes reported through the callback do not add up to the bytes removed.

Today the quarantine benchmark builds each of its 10,000 items with `PlanItem::make`, passing eighteen positional arguments, several of them bare `std::nullopt`, `true` and `false`. It then calls `executor.perform(item, CleanMode::quarantine, std::nullopt, false, false, operation)`. The command-line entry point has two removal modes. `--remove` calls `Remover::remove(path)`, described as threaded with no callback. `--remove-serial` passes an empty lambda and is described as running on one thread. That description ties the callback to serial execution, which probably no longer holds, so the name now describes a detail of how removal runs instead of the thing being compared.

With the maker gone, I write each item using designated initializers. The fields have to appear in declaration order: id, path, name, ruleID, category, tier, autonomy, scope, sizeBytes, fileCount, regenerable, isSymlink, defaultAction, selected, reason. The optional fields, lastModified, runningApp, ownerBundleID and the rest, now default to `{}` in the struct, so I leave them out and they stay absent, just as the nullopt arguments did before. This reads far better than a row of unlabeled booleans, and it matches how the other benchmarks and test helpers build items. For `perform`, I build one `CleanRequest` outside the timed region and set its mode to quarantine. I still need to confirm that its other defaults match the old `std::nullopt, false, false`, so the benchmark measures the same work. Building the request before `ResumeTiming` keeps its cost out of the measurement.

For the removal modes, I rename the second one after the callback rather than after threading. Its description becomes "with a progress callback, as a clean does", and `--remove` drops the "threads" remark. Instead of an empty lambda, the callback adds each reported amount to a local `bytes` counter. When the run ends, I compare that counter with `result.removedBytes`. If they differ, the program prints both numbers to stderr and exits with 1, before the existing `failedFiles` check. The comparison matters because a callback benchmark that never looks at what it was told could hide lost or double-counted progress. The cost is one addition per call, which is what a real clean's callback does anyway.

One thing I need to check is which thread invokes the callback. If `Remover` can call it from several worker threads at once, a plain `std::int64_t` captured by reference would race, and I would need an atomic or the remover's own guarantee of serialized calls. I also need to update bench/remover-vs-rm.sh to pass the new flag name. Any documentation that mentions `--remove-serial` should change with it. The `--generate` path and the plain `--remove` path are otherwise untouched.

To verify, the quarantine benchmark should still report all 10,000 items as done in both the one-file and twenty-file variants. Running the reported mode on a generated tree should exit 0. If I deliberately skew the counter, the mismatch message should appear and the program should exit 1, which shows the check is actually enforced.